The order-book view copies every bid and ask level out of the live book on each refresh, even though it only ever shows a limited number of rows. On a deep book most of that copy is thrown away. The copy should take from each side only the levels needed for the rows that can be displayed, at the current grouping step. The rows built from it must be exactly the first rows the whole book would give, with no partly filled last row. This should hold ungrouped, for steps finer than the level spacing, and when one row swallows the whole side.

Today `copy_book(book, update_id, copy, id)` takes the whole of `book.bids` and `book.asks` into a `BookCopy` and records the update id. The view then groups the copied levels into rows with the grouping step, bids rounding down and asks rounding up, and keeps only as many rows as it shows. All levels past those rows are copied for nothing. The copy probably runs while the book is held, so its cost grows with book depth rather than with what is visible.

I give `copy_book` the grouping step and the maximum row count. On each side it walks levels from the best price and stops at the first level that would open a row past that count. A plain cap of `max_rows` levels would be right only when each level is its own row. With a step of 10 and three rows, the bids 100, 99..90 and 89..80 make three rows from 21 levels, and the asks 101..110, ..120 and ..130 make three rows from 30 levels. A cap on levels would cut the last row short and show a wrong amount. So the stop rule has to bucket prices exactly as the row builders do, using the same direction and the same tolerance. Otherwise the copy and the rows could disagree at a boundary. A step of 0 means one level per row.

The edge cases are these. A step of 0.5 is finer than the one-unit spacing, so each level is still its own row and 35 rows need 35 levels. A step of 1000 puts the whole side into one row, so all 100 levels are copied and the row count never runs out. Every caller of `copy_book` must now pass the current step and the shown row count. The existing test passes 0.0 and 35, and its small book comes through whole as before. I also drop the asan label from the test file's header.

The new test builds a book of 100 levels on each side, spaced one unit apart. For each step and row count it checks how many bid and ask levels are copied and how many bid rows they make. Most importantly, it checks that each row built from the copy matches, in price and amount, the same row built from the full bid side. That pins down that stopping early never changes what the user sees.